The intra-line marks in the viewer match the bytes of two lines with the bit-table matcher. Nothing checks those byte matches against the plain prefix-length table that the existing line-matching tests already use as a reference. That reference also only knows the one tie-break the line matching uses, so the other tie direction is never compared at all. I want the byte matching checked pair for pair against the reference, for both tie directions, on short and long texts with many repeated bytes. The matcher is being reworked, and a changed tie or a dropped pair would otherwise slip through unnoticed.

Today ReferencePairs takes two vectors of strings and fills an (m+1) by (n+1) table of int32 prefix lengths. It walks back from the last cell, taking a pair on equal elements. It steps up only when the cell above is strictly larger, so on a tie it always moves left. That matches only one tie direction, the one I take to be LcsTie::PassText2. The intra-line marks compare byte texts held as int32 vectors and can ask for either tie. So the reference has to accept any indexable text and a tie argument. I'll make it a template over the text type and add an LcsTie parameter that defaults to PassText2, so the existing line tests call it unchanged and keep their behaviour. With PassText1, an equal pair of neighbours steps up instead of left.

Checking this matters now because the bit table's match rows are changing. Instead of one precomputed mask per line number found in both texts, it builds an Occurrences index over text 2 and fills a scratch row of matches for each line i. Byte texts are the hard case for that. They use a tiny alphabet, so each value occurs many times, and the positions run across several 64-bit words.

The new test draws bytes from " abcde". For each round it picks each byte's index from 0 to 1 + round % 5, which varies how many letters are used and how often they repeat. Every fourth round allows lengths up to 300 instead of 50, so texts span several words and cross word boundaries. Zero lengths are possible, which exercises an empty text 2. In that case Occurrences has no ids and Of must return an empty range for every id. The small-limit rounds also produce a text 1 with bytes that text 2 lacks, and even bytes above text 2's largest id. That reaches the bounds check in Of, where id + 1 is at least starts_.size(), and the copy-the-row-above path.

Each round compares LcsBitTablePairs against the reference with both ties, using ASSERT_EQ on the whole pair list so any difference in order or choice fails. I include the bit-table header directly, since the test calls it rather than going through line_diff. I use a fixed seed so a failure names a round that can be replayed. I'll also update the file's opening comment, since it now covers the intra-line bytes as well.